When an uninstall deletes a plug-in's files but then fails to delete its registry record, that record still says the plug-in is installed, and the failure is never logged. The record should stop claiming the plug-in is installed, and the failed delete should be reported.

Today zelPlugin::Uninstall runs the uninstall program, removes the files and Eclipse help, and then calls root.DeleteTree(m_strId) while ignoring its result. If that delete fails, the record stays behind with Installed still set, and nothing is logged. The test RemoveAllEndsWhenARecordCannotBeDeleted reflects this: it expects BRAVO to still be Recorded. I want Installed cleared to 0 right after the uninstall program succeeds and before any file is touched. From that point on the plug-in is no longer whole. If that write fails, I log it and return false so the files are left as they are. I also want the DeleteTree failure logged with its rc.

I could instead clear Installed only when the delete fails. But then a failure partway through file removal would still leave the record saying installed. Writing it first covers every later failure. The test should check the new "Unable to delete the registry record of plug-in BRAVO, rc=5" line. It should also check that BRAVO no longer counts as Recorded, while the existing "still there after its uninstall" message keeps appearing. The check for the earlier Installed write failing, which should stop the removal, probably belongs in its own test.